When writing a bitmap or a row-based image, the caller's publish choice only reaches the atomic file at the very end. Any decision that depends on it, such as whether the destination may be replaced, comes too late. The choice should apply from when the file is opened.

Today both WriteBitmapFile and WriteRowsFile open an AtomicFile with no arguments, encode into it, and hand the FilePublish value to Commit. That means the file object cannot act on the publish mode while it sets up its temporary file. Probably the mode should shape that setup, for example by refusing early when an existing target must not be overwritten, instead of encoding the whole image and only then failing. I will pass publish to Open and make Commit take no argument, so the mode is fixed once for the file's lifetime.

AtomicFile's Open and Commit signatures need to change to match, and any other callers of them need a look. The early returns when encoding fails still leave cleanup of the temporary file to the file's destructor. A test should check that a mode forbidding replacement fails at Open when the target already exists, and that the existing file is left untouched.